Exporting histories from the job results dialog freezes the whole window. The export runs on the GUI thread, shows no progress, and cannot be stopped until it finishes. A large export makes the app look hung. The export should run in the background, with a progress window the user can cancel. The results-export test should prove that progress is shown while exporting.

Right now JobResultsDialog::ExportHistories builds the ExportRequest with a silent observer and a null stop, then calls RunExportJob straight from the click handler. The GUI thread is stuck until the files are written. Jobs elsewhere in the app already show a JobProgressDialog, so the export should do the same. It will own a StopFlag and a JobProgressDialog, pass a relay to the job, and run it off the GUI thread while the progress window's loop keeps events flowing. CPalvarinDlg moves from holding the dialog directly to holding a relay, so the relay type probably has to live somewhere both dialogs can reach.

The test needs to tell these two cases apart without depending on timing. In the click helper I'll queue a zero-delay QTimer::singleShot, owned by the dialog, just before QTest::mouseClick. If the export runs on its own thread, the timer fires inside the progress window's event loop, and findChild finds a QDialog named "jobProgressDialog" under the results dialog. If the export blocks, the timer fires only after the click returns, when no such child exists. The result goes into a progressWhileExporting_ member that defaults to false. The happy-path test then asserts it is true, with a message saying the export ran on the GUI thread. I still need to check that the progress dialog really carries that object name and is parented to the results dialog.